The batch compositor can only place the foreground at one fixed pixel corner, given with --at. It also uses the foreground at its own size. When a folder holds photos of different sizes and orientations, a logo meant for the bottom-right corner lands in a different spot on each photo. It is too big on small pictures and too small on large ones. Users want to hold the foreground to a corner, side or centre with a margin, through --gravity, --margin and --scale. That way one command brands a mixed folder consistently.

Today the per-item compose loads the background, then loads the foreground once and caches it in front_ only if front_ has no picture yet. It calls ComposeImages with the fixed settings_.x and settings_.y as the corner, and with settings_.keyTolerance. The foreground is therefore the same size for every background and always sits at the same offset. That offset cannot follow a background's width or height. This includes a JPEG whose EXIF orientation turns it upright, which probably arrives here already turned, judging by the test's expected corner.

The settings now carry an optional gravity, a margin and an optional scale. So the corner and the foreground size have to be worked out per background, from its size after loading. I'll compute frontSize from the foreground's size and backSize with ScaledFrontSize when a scale is set. I'll rebuild front_ only when it is empty or its size differs, so a run of same-sized backgrounds keeps reusing one resized image. The corner comes from PlacedCorner when a gravity is set, otherwise from x and y as before. Resizing blends the key colour into its neighbours, so ScaledForeground keys the foreground first with the key and tolerance. ComposeImages then gets a tolerance of 0 for a scaled foreground, so it does not key a second time on smeared edges. Without a scale nothing about keying changes. An empty or missing foreground still returns early.

The command line has to parse the three options and refuse --margin without --gravity, and --at together with either. The usage text needs them too. A test should run a red logo with gravity se, margin 5%,2 and scale 10 over a wide, a tall and an EXIF-turned photo. It should check that the red rectangle lands exactly in each bottom-right corner at the expected size.